The inspector and search windows (system, agent and station inspectors, the station and agent searches, and the route, search and region windows) expose their child widgets and the object they currently display as public data members. Any caller, tests included, can read these freely and can also reassign them, so nothing stops outside code from swapping a widget pointer or changing a window's current system, agent or station behind its back. The window's own state should be read-only from outside. Tests and the main form still need to reach the controls and see what each window shows, with behaviour otherwise unchanged.

Today these tests reach straight into the forms' members. They call `form.SystemProps->AgentList->setCurrentItem(...)`, compare `AgentPropsForm->CurrentAgent`, `StationPropsForm->CurrentStation` and `SystemProps->CurrentSystem`, type into `AgentPropsForm->notes`, and work `cbRegion`, `cbCloseTo` and `lbCloseTo` on the station and agent search forms. Elsewhere, `TMainForm::Region3DStartSystem` reads `SystemProps->CurrentSystem` directly. All of this works only because those fields are public and writable. The same fields are also what each form uses to track what it is showing.

I want outside code limited to reading. For the object on display I am adding a plain getter on each inspector: `ShownSystem()`, `ShownAgent()` and `ShownStation()`. The current-object fields can then become private, and only `ShowSystem` and the form's own slots can change them.

For the widgets I am not writing one getter per control. That would be dozens of one-line methods that drift whenever the layout changes. Each form instead gets a `Controls()` accessor that returns its group of widget pointers. A test can still drive `AgentList`, `notes`, `cbCloseTo` or `edSystem` the way a user would, but the pointers themselves can no longer be reseated from outside. I also considered making the test classes friends, which the existing direct access would seem to invite. I rejected it because the main form needs the same read access, and friendship would leave the members effectively public for whoever is listed.

The callers have to move together. This test file needs every `AgentList`, `CurrentX`, `notes`, `cbRegion`, `cbCloseTo` and `lbCloseTo` use rewritten. `Region3DStartSystem` needs its null check and its return to go through `ShownSystem()`. The main-form tests use `RouteForm`'s `planList`/`routelist`, `SearchForm->edSystem` and `SystemProps`' `notes`/`props`. The region-visibility test uses `regionList`, and the window-placement test takes `routelist`. The longer expressions push some calls past the line width, so I will wrap those. The compiler should find any remaining direct use once the members are private, but I still need to look through the rest of the project for readers of these fields.

There are a few edge cases. `ShownSystem()` has to return null when nothing is shown, as `CurrentSystem` did, because `Region3DStartSystem` falls through to the character locations in that case. `CurrentSystem` is read both for the null test and for the return value, and both reads must see the same value. The getter is trivial, so they do. Notes typed into `notes` must still be committed when the inspector moves to another system or the form closes. Only the access path changes, not the slots, so that should hold. The getters should be const, though `Region3DStartSystem` reaches `SystemProps` through a pointer and could call them either way.

The existing tests are the safety net, and they should keep asserting exactly what they do now. Selecting the agent row makes the agent inspector show agent 3001 and the station inspector show station 60000001. The system inspector stays on Alpha1 while the map selection is elsewhere. The `lbCloseTo` labels follow the selected system, first Beta2 and then Alpha2. Requests emitted by the route, station and search forms land in the right inspector. Notes survive closing. If every comparison passes unchanged with only the access path rewritten, the encapsulation has not altered behaviour.